In the article and stock lists of the cash book, every category opens again whenever the list is refilled, for example after an article is added, edited or deleted. A category the user closed should stay closed across such refreshes, so the tree keeps the shape the user left it in.

Today KassenKategorieTree::begin() empties the model and puts the seven category rows back in. finish() then expands every category that has children, writes its count and drops the empty ones. It keeps no memory of what the view showed before. Because the lists now follow the store and refill after each write, every refill undoes the user's collapsing.

The tree is rebuilt from scratch, so model indexes do not survive. I key on the category name instead. In begin(), before the rows go, I read each top-level row's text and note in a QSet the ones the view reports as not expanded. In finish(), I expand a category only if its name is not in that set. A category that was dropped as empty is not in the model when the next begin() runs, so it is not noted and opens when it comes back. On the very first fill the model is probably empty, so everything expands as before. A test should collapse one category, refill, and check that it stays closed while the others are open and the counts are still written.